The main window has a tray menu with Show, Hide and related commands, but no tray icon carries that menu. Hiding or closing the last window can also end the program. The window should stay reachable from the system tray while it exists, with the application's title as the icon's tip. The program should quit only through its own exit sequence.

Today TMain builds the frame and the popup menu, and the header only offers PopupMenu1() along with commands such as Show1Click and Hide1Click. Nothing shows that menu in the system tray. Qt's default quit-on-last-window-closed behaviour also means hiding the form can stop the event loop, which defeats the point of a tray app. The exit path already exists: OnExit queues QCoreApplication::quit. So I call QGuiApplication::setQuitOnLastWindowClosed(false) in the constructor, and quitting goes only through OnExit.

I add a tray helper type, TKelTray, in its own header, constructed with the window and the popup menu. The window owns it through a unique_ptr, so the icon lives exactly as long as the window. I create it after BuildMenu so the menu is populated. Destruction order matters: the member has to be declared after popup_menu_ so the icon is destroyed before the menu it references. The header needs a forward declaration and a KelTray1() accessor. The icon's tip should be the application title, which needs a look in the new class.

A test should check that the icon exists once TMain is built. It should check that hiding the window leaves the application running, and that OnExit still quits.